The key handler still treats several command groups as optional subsystems that may not be present yet. These are the panels, channels, sharing, output, flag window, snapshots and the update/listener group. The handler's targets carry them as nullable pointers that the window fills in after building the targets. The test double and the tests keep a "bare" mode for a window without them. Every group now exists in every window. The handler should take all of them as required and have no "absent" state to handle. The tests should stop covering a window that can no longer be built.

Today the test double builds KeyTargets from its seven core groups, the DesktopPrograms reference and the two save-strip lambdas. It then passes seven trailing pointers that are either `this` or nullptr, depending on a comingGroups flag. In the window, the targets struct is built first and the coming groups are assigned afterwards: panels, flagWindow, update, sharing, output, channels and snapshots. That is why they are pointers. The check-for-update entry point sits in its own UpdateCommands interface, which the window itself implements.

The groups are all real now, so optional pointers only give the handler null checks to carry and give the tests a configuration the product never runs. I am making every group a reference in KeyTargets and placing them before the save-strip functions. The update group becomes ListenerCommands, owned by the command listener, so m_listener no longer needs the window passed in. The window has to build targets after Channels and PageSnapshots exist and dereference them there, instead of assigning pointers as each appears. Keeping pointers and asserting non-null is an option, but it would still let a half-built target set compile. References make that mistake a compile error.

While the handler's header is open, I am also tidying the signatures that mutate through references. keyDown, finalDispatch and penKey now return the adjusted code instead of writing through `qint16 &`. goToNumber and paste take `const QString &`. The test double's overrides have to follow these signature changes or they will not compile. The key types now live in the handler header, so the double includes keys/KeyHandler.h. checkForUpdate stays recorded, but its comment now files it with WindowCommands, continued.

In the tests, the targets() helper loses its comingGroups parameter. The Setup struct loses the same field, and apply() drops the "bare" word. The bare rows go, including the one where Ctrl+P pans but prints nothing. What still needs pinning is that keys shared between groups still reach the right target when every group is present. Examples are Ctrl+P, and the keypad digit that keyDown now hands back as its digit key, which the "keypad 5 becomes 5" row covers.